Some comments in the user-defaults code justify behaviour by pointing at an outside reference instead of giving the reason, so a reader cannot tell why a damaged preferences file is discarded or why a null string removes a key. Each comment should state its own reason.

When `readFile` meets a wrong magic value or a stream status other than Ok, it warns and starts with empty settings. Its comment explains that QSettings refuses to replace a file it cannot read, but the rest of the justification only points elsewhere. The real reason belongs in the comment: the settings are lost either way, and starting empty keeps the program able to save. `setString` turns a null QString into an invalid QVariant before calling `setObject`. Its comment should say plainly that this removes the key, so a later read returns the default. I should confirm that `setObject` really removes the key for an invalid QVariant before I write that.

Only comments change, so behaviour stays the same. The number-reading header in the strings code needs the same rewording. Tests should keep pinning two things: a corrupted file still lets a later write succeed, and a null string followed by a read gives the default.